The simulator's constants use the k-prefixed camel-case style: kCells, kStatusEnable, kStsConstantVoltage, kErrTooLong and so on. This clashes with the project's other naming conventions. Everything in the header and the model source is moving to upper-case snake-case names, and the error codes, status bits, rated limits and internal tuning values all follow. The tests refer to several of these constants and need to track the new spellings so the suite keeps building. The values must not change: the reply is still 77 bytes and the enable bit is still 0x8000. The tests should go on checking exactly what they check today.

The tests in this file reach into the zorsim namespace for a handful of constants. The status-reply test checks the reply length against kStatusReplySize. The balance-register test masks statusRegister() with kStatusEnable and kStatusChargeMode. The supply-output test checks the constant-voltage bit with kStsConstantVoltage. The pseudo-terminal bench test checks kStatusEnable again after sending "@AC". Once the header renames these constants to STATUS_REPLY_SIZE, STATUS_ENABLE, STATUS_CHARGE_MODE and STS_CONSTANT_VOLTAGE, the old spellings stop compiling here.

The header does keep a kErrTooLong alias, because bench.cpp's line reader still uses that name. I could ask for aliases for every old name so the tests need no edits. I don't want that. It would keep two spellings alive indefinitely, and the point of the rename is one style. The error-code alias is a narrow bridge for a single caller, so it should not become the pattern. Updating the test references directly is the cleaner option.

The values behind the names stay the same in the header: 77 for the reply size, 0x8000 for enable, 0x0400 for charge mode, 0x01 for constant voltage. So every assertion keeps its meaning. The bench test also compares against a literal 77 and reads 77 bytes. I'll leave those literals alone, since this is a rename and not a cleanup of the test's magic numbers. In the supply-output test, the condition combines a bitwise AND with logical ANDs. That works as it stands because & binds tighter than &&, and a rename doesn't affect it.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down: the reply length, the hex layout and trailing "*\r\n", the enable and charge-mode bits clearing after "@AF", and the STS readback. Other test files and bench.cpp may still use k-prefixed names, so I should grep the tree for any remaining ones before building.